A script line that comes after a local subroutine's END is still treated as part of that subroutine. This happens when a script jumps over its routines to a label in the main program. Lookups then resolve against the wrong scope. Once a subroutine has ended, the lines after it should belong to the main program again.

FINDLOKALSUB goes through the subroutine headings, keeps the nearest heading before the line in besth, and returns that subroutine. It never checks whether the subroutine has ended, so every line after a heading counts as inside it. That breaks a common script shape: routines sit in the middle and the main program jumps over them to a label. Lines under that label should be in the main program's scope. My fix keeps the nearest-heading search as it is. Afterwards, I look through the statements strictly between besth and the line for an END. If one is there, I return 0 instead of best.

To find statements I use stmtstart, and I compare each codeword's cwcode against stmtcode("END"). A statement whose first cell is -1 is in executor form, which holds no END, so I skip it. The statement table may not cover the range yet, for example during a whole compile before its walk. It may also give a start below 1, a non-increasing next start, or an end outside xeqbuf. In any of those cases I stop and report that nothing has ended, which keeps today's answer. A test should pin down four things: a label after a routine's END resolves to main scope, a line inside the routine still finds it, a line with no subroutine before it still gets 0, and a compile-time lookup without a statement table still gets the old result.